The local radar page points at a radar host that users cannot change, unlike every other outside service, which can be set under [Services]. The radar service should become a setting like the others. The generated page should then use whatever host is configured.

Today WriteLocalRadarPage reads the local_radar.html template and fills in {[width]}, {[height]}, {[staid]}, {[lat]} and {[lon]}, matching case-insensitively. The radar host is probably fixed inside the template itself. That makes it the one outside host the user cannot redirect through [Services], even though every other service already goes through ServiceAddresses with a default and a stored override. The cleanest fix is to treat radar as one more service. That means a new key with a default and a Radar() lookup beside Satellite(). The page writer then fills a {[radar]} placeholder from that lookup, the same way it fills the other placeholders.

The value goes into HTML, so I escape it with toHtmlEscaped before substitution. The template still needs a look so its address uses {[radar]}. The header comment should list the new placeholder and say where it comes from. The service-address test that counts keys moves from 11 to 12, and its default-normalisation loop then covers the new key automatically. A page test could also check that {[radar]} in any case becomes the configured address.